Our dialogs open at a fixed size, and the user cannot make them larger. For lists such as the vendor overview, which now has a search field and a number column, that is too cramped on big screens. The user should be able to enlarge such a dialog, but never shrink it below its natural size. Whatever size it is left at should come back the next time it opens, also after a restart. A size saved on a larger monitor must not push the buttons off a smaller one.

The base dialog lays out a content column and a button column and keeps a fixed size. The MSWindowsFixedSizeDialogHint flag is set, and the layout constraint keeps the dialog at its hint. Nothing in the settings store records a window's geometry. I want an opt-in call that a derived dialog makes at the end of its constructor, passing a name. Dialogs that never make the call keep today's fixed behaviour, because the empty name means exactly that. The call clears the fixed-size hint, sets the layout back to SetDefaultConstraint and enables the size grip.

I can't fix the minimum size in the constructor, because the style hasn't polished the widgets yet and sizeHint would be wrong. So I hook setVisible. On the transition to visible, the first time only, I call ensurePolished and use sizeHint as the minimum. Then I read the kept size. If none is kept, I fall back to the minimum. The result is bounded by the screen's available geometry and then expanded back to the minimum. On the transition to hidden, I save size(). Overriding setVisible covers show, exec and hide alike, and checking isVisible avoids saving or restoring twice.

The registry class needs a reader and a writer under a "Fenster" subkey, with the values <name>Breite and <name>Hoehe. The reader returns an invalid QSize when a value is missing or not positive, so reading never writes defaults. I ignore write failures silently; losing the size is no reason for a message box.

Tests should pin down three things: a first showing at the natural size, the size coming back after enlarging and reopening, and a stored size smaller than the minimum being raised to it.